The about-box tests reach into the main window's public members, such as AboutCommand, NewCommand, LeadsCommand and OptionsCommand, to trigger menu commands. That ties the tests to the window's internal fields. They should instead find the commands by object name, the way the other windows' controls are already found, so the main window's members can stop being exposed.

Right now openAbout calls form1().AboutCommand->trigger(), and gameIsLockedWhileItIsOpen triggers NewCommand, LeadsCommand and OptionsCommand directly on the TMainWindow object. Other tests already look up controls through ControlOf with an object name, for example the "setList" combo box and the "okButton" on the options window. The main window's actions are the odd ones out. As long as tests touch these fields, they keep the fields public. So I'll switch to ControlOf<QAction>(form1(), "aboutCommand") and the matching lower-camel names. That also means including windowcontrols.h here, since this file probably doesn't pull it in yet.

The same switch is going through the options, name-entry, accessibility and translation tests. The main window has to give each action and label an object name that matches exactly: "aboutCommand", "newCommand", "leadsCommand", "optionsCommand" and so on. I still need to check that ControlOf can find a QAction, which is not a widget, by that name. The tests themselves check what they checked before: the about box opens, and while it is open, clicks and commands leave OpenCell, Faces and the leaders window unchanged.